When a text field in the property panel has focus but nothing of its own to undo or redo, Ctrl+Z and Ctrl+Y still stop at the field, and the window's document-level undo and redo do nothing. Multi-line fields should behave like single-line ones here: while the field has no typing to take back, Undo and Redo should reach the window.

At the moment MultiLineEditPropertyImpl overrides onSetBoundValue, keyPressEvent and the focus handlers. Every event goes to QPlainTextEdit, and QPlainTextEdit probably treats the undo and redo shortcuts as its own even when its document's undo stack is empty. So the window's shortcut never fires while a multi-line field has focus. MyLineEdit is getting the same fix: an event() override that runs the base class first and then calls PassUnusedUndoKeys with whether undo and redo are available. I want the plain text edit to use that same shared helper rather than a separate check inside keyPressEvent. Shortcut overrides arrive through event(), not keyPressEvent, so the check belongs in event(). For a QPlainTextEdit the availability comes from document()->isUndoAvailable() and isRedoAvailable(), which is why QTextDocument needs to be included.

I call the base first so the field updates its own state before the helper decides anything. The return value stays what the base returned. The header needs the event override declared. The MainWindow activation-focus change is a related fix and separate from this one. A test should check that Ctrl+Z in a freshly focused multi-line field reaches the window's undo, and that once the user has typed something, the field undoes its own text instead. Redo should be tested the same way.